The simulated console has only one place to edit a line, its end. A learner can type, backspace and use Up and Down for history, but cannot move within the line to fix a typo in the middle, cannot delete forward, and cannot paste a command. Real terminals allow all of these, so the simulator feels broken next to them. I want Left, Right, Home, End and Delete, clicks that place the caret, and pasting. The long seeded random-key test must also cover these keys and confirm that the caret never leaves the typed line.

The random-key test presses Up, Down, Backspace, Ctrl+C, Tab, Enter, progress ticks and command words. After each key it checks three things: the prompt is its two parts, "#" goes with a non-empty edit banner, and swallow_backspace is off. The console now gets caret movement, Delete and paste. Each of these adds a way to leave the text and the simulation out of step, for example a caret inside the prompt, an insertion on an earlier line, or completion firing in the middle of the line. So I want the same long seeded run to exercise them.

I extend the Special enum with kLeft, kRight, kHome, kEnd, kDelete and kPaste, and keep kSpecials last. The existing pick over the specials presumably spans up to it, so the new cases get chosen without any other edits. For paste I take a random word from kWords and add a tab, a "?", a CRLF and a trailing "x". That one string covers the paste rules in a single call: a tab becomes a blank, "?" is inserted as it stands rather than opening help, the CRLF line break acts as an Enter, and the text after the break lands on a fresh line. Since the words include "delete", "ping"-like commands and configuration verbs, pastes will also arrive during the delete question and while output runs.

After every key I add two invariants. The first is that console.caret() is at least typed_line_start(sim). That function returns the text size when no line is open, such as during ping, telnet or a failed opening, so the check also forces the caret to the end in those states. The second is that the caret is at most the text size. I leave clicks out, because random offsets would need the text length each time and key_home already covers the lower bound. The header comment needs a small update to say that the caret stays on the typed line.